Every page fetch opens a fresh connection and asks the server to close it after the answer, so a scan of many pages on one host keeps paying for new connections. We want the fetch code to be able to ask for a persistent connection. It should also be able to tell from a response whether that connection may carry the next request, and whether the server sent stray bytes after the response.

Today BuildRequest always writes "Connection: close", and AdvanceResponse only tracks where a response ends. It never looks at whether the connection may be reused, and anything after the end is simply dropped. I'll give BuildRequest a keepAlive argument, defaulting to false so existing callers keep sending the same bytes. The keep-alive request differs only in the Connection line. I'll add KeepsConnectionOpen over a header block. It reads every Connection field, case-insensitively, as a comma-separated list of options. Any "close" wins. Otherwise HTTP/1.1 stays open, and HTTP/1.0 stays open only when "keep-alive" is named. Anything else stays closed. I decide per final response rather than per request, because the server's answer is what counts.

ResponseProgress gains keepsOpen, set in StageAfterHeader once the status is known to be final. Interim 1xx headers return before that point, so they never set it. It also gains excess, which counts bytes that arrive after Complete. A server that sends those bytes is not one to reuse, and counting them is cheaper than buffering them. Tests should pin the exact keep-alive request bytes and check that the default call matches the close form. They should cover the header cases: plain 1.1, 1.0, close among other options or in a second field, and mixed case. The engine tests that used keptOpen replies will probably need a server rule that keeps connections open.